Identifying a remote from a capture is slower than it should be, and the on-disk cache of the remote index is larger than it needs to be. Every level is stored at full width, even though most durations are small, and each capture is compared in full against every button with a similar level count, even when the comparison is clearly going to fail. Identification should be faster and the cache smaller, with the same matches as today. An older cache should be rebuilt rather than misread, and a malformed cache should be rejected cleanly.

Today `Serialise` writes each level of each entry with `Put32`, so every duration costs four bytes. `Deserialise` reads them back with `U32` and accepts any value, including zero. Durations are positive microsecond counts that nearly always fit in two bytes of seven-bit groups. So I want a variable-length encoding: seven bits per byte, lowest group first, high bit meaning "more follows", at most five bytes. On read I cap the loop at five groups, fail on a truncated buffer, and reject a level of zero or one above `INT32_MAX`, since the index stores levels as `int32_t`. The format no longer matches the old one, so `kCacheMagic` has to change and any existing cache gets rebuilt.

`Deserialise` also trusts the entry count it reads. Each entry takes at least one byte, so a count larger than the buffer cannot be genuine. Rejecting that lets me `reserve` `entries_` up front without risk of a huge allocation. Each level takes at least one byte too, so `bytes.size() / 2` is a reasonable reservation for `levels_`.

For `Identify`, the timing pass loops over `byCount_` for counts within `kCountSlack` of the capture's length. For each candidate it calls `Similarity`, which always walks every level before the caller compares the result with 0.85. I want `Similarity` to take a threshold and stop early. I will restate the mean ratio as a loss: it starts at the length difference (`whole - n`), and each compared pair adds one minus its ratio. The result is `1 - loss / whole`, which is exactly the old `sum / whole`. Once the loss passes `(1 - atLeast) * whole`, the score can no longer reach `atLeast`, so I return 0. With the default of 0, the loss can never exceed `whole`, so other callers get the old value. At the boundary, loss equal to the maximum still continues and yields exactly `atLeast`, which passes the `>=` test. I will name the 0.85 threshold `kTimingMatchMin` so the caller and `Similarity` share it.

The second saving is in which buttons the timing pass looks at. When the capture has a coded description, the earlier part of `Identify` has probably already met every coded button through the coded lookup; that still needs a look before I rely on it. If it holds, only buttons without a coded key need timing comparison. I can keep a second bucket, `byCountRaw_`, built in `Finish` alongside `byCount_`, holding entries whose `codedKey` is zero. I pick that bucket when the capture is coded. Filtering inside the loop would still walk every entry. The header needs the new member and the new default argument.

While in `Finish`, I will also make these changes:
- Reserve the two multimaps.
- Count remotes with a per-remote `used` flag instead of a `std::map` keyed on the maker/model pair, which lets the `<map>` include go.

This counts distinct remote slots rather than distinct name pairs. The count is the same only if `remotes_` never holds the same maker and model twice, which I should confirm where `Add` fills it.

Tests should cover these points:
- A round trip through `Serialise`/`Deserialise` with levels below 128, between 128 and 16383, and larger, so multi-byte encodings are exercised.
- Rejection of a cache with a zero level, a truncated multi-byte level, an absurd entry count, and the old magic.
- Unchanged results from `Identify` for a coded capture and for a raw one, including a raw button near the threshold.
- The remote count in the stats.